Section files (.pie) are sometimes edited by hand, and today the program trusts what it finds in them. A negative section length or a value that is not a number can still become a distance grid, which is silently wrong. The KU editing functions only refuse a KU of zero or less, so values like 5 or 1e308, which the K.У. spin (1..3, or V/2 50..150 in speed mode) could never show, get written into files. Such files should be refused with a clear reason that names the file and the bad entry, and the file should be left untouched.

Today `checkKu` in the section-file writer takes the KU as truncated thousandths and refuses only when that is zero or less ("КУ должен быть не меньше 0.001"). So `writeSectionKu` and `addSection` accept anything positive, and a KU of 5 or 1e308 reaches the file even though the K.У. spin can only hold 1..3, or 50..150 for V/2 in speed mode. The spin and the stored value then disagree. On the reading side, a hand-edited LENGTH that is negative, or a LENGTH, VFACTOR or AMOUNT that is not a number, should be refused by `readSectionFile` instead of becoming a grid.

I want one range rule shared with the KU form's "use" command, rather than a second copy of the limits in the writer. So `checkKu` will take the double and the speed-mode flag and report whatever the shared range check says, prefixed with the path. I will check before truncating to thousandths. A huge value like 1e308 cannot sensibly be formatted, so its message leaves out the number and gives only the limits. Ordinary out-of-range values show the number: three decimals for KU, one for V/2. Values that merely have extra spaces, such as " 2000 ", or an empty LENGTH should still be read, because files like that occur and have been accepted.

For the grid file list, an unreadable or invalid file should show "?" in the amount and range columns and keep the reason. `applySectionFile` should return the same user-facing reason, so a user sees "LENGTH1=-100000: длина участка не может быть отрицательной" and the list they already have stays as it is.

The tests need to cover several things. The bounds table should get the new hand-edited cases: an empty length with a padded VFACTOR is accepted with amount 1, while a negative length, "abc", "x1500" and AMOUNT=two are each refused with amount 0. A negative.pie given to `applySectionFile` must carry the negative-length reason and leave the list count at 1. In the refused-edits test, KU values of 3.001 and 1e308, V/2 200 in speed mode, and `addSection` with 5.0 must all fail with the path in the reason and leave the file unchanged. The exact texts for 0.5, for V/2 200, and for 1e308 (the one without a number) should be pinned down.